Cancelling an extraction from another thread can race with the session being destroyed. Cancel may wake Run through one hand-over and keep working on the others after Run has returned. The owner must be able to destroy the session as soon as Run returns, without crashes or use-after-free.

Today Cancel sets m_cancelRequested and then cancels m_password, then m_keepIntact, and perhaps other hand-overs after those. Its comment assumes that once the password hand-over's call is done, Cancel no longer touches the session. That stopped being true once there were several hand-overs. A reader blocked on m_keepIntact, or on a later one, can be woken, and then Run reaches FinishTree and returns. The owner then destroys the session while Cancel is still calling Cancel on the remaining members.

I'll add a mutex, m_cancelling. Cancel holds it for its whole call, from any thread. Run locks it once just before it returns m_verdict.Get(). Run then cannot return while a Cancel is still inside the session. I prefer this to making each hand-over's cancel the last thing Cancel touches, because any of them can be the one that wakes the run. Ordering cannot fix that.

Edge cases. A Cancel arriving after Run has taken and released the lock is probably still up to the owner to avoid. Cancel must not be called from inside Run's own thread while it holds the lock. Cancel must also not block on the run itself while holding the lock, or the two could deadlock. Both the member comment and the Cancel comment need updating.

A test should cancel while a reader waits on a hand-over other than the password one, destroy the session right after Run returns, and run under a thread sanitizer.